The fuzz harness calls the sub-inputs it joins into one fuzz input, and splits back apart, "pieces": the header, the join and split helpers, and the local variables in the targets all use that word. Elsewhere the parts are thought of as segments of one input, and "pieces" reads loosely against that. The vocabulary should be made consistent across the seed writer and every fuzz target that joins or splits inputs, with no change in behaviour or in the seeds produced.

Right now the seed writer includes InputPieces.h and uses fuzz::joinPieces to concatenate byte blocks into a single seed. It does this for the character tables (three databases), the generation tables (two stroke-pair lists plus birth-time records), the saved-results index plus saved file, and the two curation seeds. The targets include the same header, and the curation and saved-results targets call splitPieces with a count of 2, then index pieces[0] and pieces[1]. Nothing is broken. The word just doesn't fit what these parts are, so I'm renaming to segments: the header becomes InputSegments.h, and the helpers become joinSegments and splitSegments. I'm doing a real rename instead of adding aliases because leaving both names around would keep the inconsistency alive.

The header file and its helper definitions also need renaming, and any other includer has to follow. The two targets that only include the header, which by their comments load their texts split by form feeds, probably need nothing beyond the include. I'll grep for any remaining "Piece" references, including build files that list sources. The split count of 2 and the argument order stay exactly as they are. A test, or simply regenerating the seeds, should confirm the written seed bytes are identical to before. Each target should still build and split the existing corpus into the same segments.